Running the game with `--script` pointed at a folder instead of a file is silently accepted as an empty script. It should be refused the same way a missing file is: exit code 2 and a "cannot be read" message naming the path. Otherwise a typo in the path quietly runs nothing.

Today a missing script path already exits with code 2. A directory, though, probably opens without error and reads back as an empty stream. It then parses as a valid script with no lines and runs as if nothing were wrong. The script loader needs to tell "nothing could be read" apart from "an empty file". The likely way is to check that the path is a regular file, or to treat a stream that fails on read as unreadable, rather than only checking that the open succeeded. A genuinely empty regular file should probably stay valid. That code still needs a look.

The test covers both cases in one loop, the absent file and the folder itself. For each it requires exit code 2 and output containing the path followed by ": cannot be read". That also pins down the message text, which the old test did not check for the missing file.